The sandbox server answers search, owner and car-detail calls, but the app's favourites, discovery, campaign car lists, invitation and password-reset screens get no answer from it. These endpoints need demo responses so that those screens can be exercised against the sandbox.

Right now registerRoutes ends by wiring up the search, owner and car-detail groups, and each group lives in its own header and source. So any call to the favourites, discovery, campaign-list, invite or forgotten-password endpoints falls through. The new handlers go into a separate discover group that follows the same split: its own source, and a matching header that registerRoutes includes. This file only gains the include and a call to registerDiscoverRoutes, placed after the car-detail registration. Folding the handlers into this file would make registerRoutes much larger.

Unlike its siblings, the new group needs fixtures and settings as well as accounts and cars. The fixtures provide the discover demo data, which holds favourites and invite records keyed by phone. The settings probably feed things like the site address and campaign lists. So the call passes all five. I still need to confirm that the header's signature matches that argument order, and that it does not register a path already claimed by another group.

Tests should call each new endpoint through the registered Api. They should cover page bounds (page and size must be whole numbers of at least 1, with size at most 100), password length of 6 to 16 UTF-16 units, and the "1006" reply for an unregistered phone.